Pressing Edit in the help viewer opens the help editor immediately, even when a command issued just before it, such as one still waiting on work, has not finished. Edit Help should run in order, after whatever was asked before it, so that commands never overtake one another.

Right now the `editRequested` signal of the `DirectoryListHelp` viewer is connected directly to `showModeless(editor.get())`. The editor window therefore appears the moment the signal fires. If an earlier command is still under way, for example one sitting in `busy::wait` whose nested loop is still delivering events, the editor jumps ahead of it. Other places are being moved to `commands::give`, which runs a command at once when nothing is under way and otherwise queues it behind the current one. Edit Help should take its turn in the same way.

I'll wrap the `showModeless` call in `commands::give`. The queued command may run after the program windows are torn down, so I capture the editor as a `QPointer<QWidget>` and do nothing if it has gone. The test should pin down two things. While a waiting command is under way, Edit Help shows the editor only after that command ends. When nothing is under way, the editor shows at once.